When the defaults file of the preferences manager is missing, it is recreated, but the folder and file come out with whatever the process umask allows, so other local users may be able to read them. They hold the user's locations and settings. Recreated defaults, like other stored data, should be readable and writable by the owning user only.

Today fixDefaultsIfNeeded creates the parent folder with QDir().mkpath and writes an empty encoded defaults file through QSaveFile with the default permissions. UserDefaults::saveLocked, the FTP download, the storage download folder and the calling list database folder share the same pattern, so I am moving all of them onto one shared helper. It makes a folder owner-only (mode S_IRWXU, narrowed again after mkdir because the umask may remove more) and has restrictToOwner set ReadOwner|WriteOwner on an open QFileDevice. Using one helper keeps every call site consistent instead of scattering chmod calls. Here the folder call replaces mkpath, and restrictToOwner goes into the same short-circuit chain after open, so a failure is logged as "cannot create" with the file's errorString and commit is never reached.

The unused kDefaultRouterHost constant seems to have no readers left in this file; I still need to check that before dropping it. Edge cases: a folder that already exists but belongs to another user stays as it is, and makePrivateFolder's return value is ignored here, as mkpath's was. A test should delete the defaults path, call fixDefaultsIfNeeded, and check that the folder mode is 0700 and the file mode is 0600.